On a busy CAN bus, each received frame goes into the link's event queue by itself. Every frame takes the store lock once, so a burst of frames keeps competing with the application for that lock while it drains items. The receive side should be able to hand over a run of events that are already waiting in one step. They must go in order and under one lock. At most one callback should fire for the run, and only if the queue was empty beforehand. Items that find no queue must still be released.

Today queue_event takes the store lock for a single item. It finds the queue for (h_mod, h_cll) and, if a ComPrimitive tag is recorded for item->hCop, copies it into pCoPTag and removes it from cop_tags. It then copies the item for the log line and pushes it. It returns early unless the queue now holds exactly one item, and otherwise resolves the callback from the link, then the module, then the API queue. With one lock per frame, a burst means many lock round trips, and the receive loop cannot pass along what try_recv already has ready.

I am adding queue_events, which takes a span of EventItemPtr, and turning queue_event into a call on a span of one, so the two paths cannot drift apart. I record was_empty before pushing anything. Each item gets its tag lookup and is then moved in, in span order, so tags go to items in the order they arrive. If the queue was not empty, I return with no callback. Otherwise the logged copy is taken from queue.events.front(), the first item of the batch, and the callback lookup does not change. An empty span returns at once, which matters because the receive loop may call this with an empty batch when it wakes on an Empty result. When no queue is found, each item gets the error log and an explicit reset, so the caller's span holds only nulls afterwards, as the header promises.

The header needs the declaration and the span include. The receive loop builds batches, which is capped by its own constant. A test should queue a batch into an empty queue and check three things: the items keep their order, a pushed tag lands on the matching hCop, and the callback counter goes up once. A second batch into a queue that is not empty should not fire the callback again.